When vemla-decode gets a file whose first frame can't be found, it always prints "no MPEG audio frame header found". That holds even when the decoder knows the real reason, for example an MPEG 2.5 stream (lame makes one from 8 kHz input) or a free-format stream. Users should get the decoder's actual reason on the error line, both when decoding and with --info. The generic text should remain only when no reason is known.

Right now decode_command calls header.read_frame_header(stream, crc). If that fails, it writes a fixed line to std::cerr and returns 1. Meanwhile the header code reports why through notifier().notify with the caption "Stream not supported". That code is being extended to name MPEG 2.5 sampling frequencies and free-format bit rates. Whatever the notifier does with that message, the command's own line never carries it. The user gets a vague message, and the specific one either goes to a separate sink or goes unseen. I want one line of the form "vemla-decode: name: caption: text".

The simplest route is to catch what gets said during that one call rather than change read_frame_header's signature. I'll add a small Notifier subclass that keeps only the first message, because the first one is the reason. I'll install it with a ThreadNotifierScope scoped tightly around the call, so later notifications still reach the normal notifier. If nothing was said, the old text stays. This path runs before the options.info branch, so --info gets the same message. The test should check that an 8 kHz lame file exits with status 1 and prints "Stream not supported: MPEG 2.5 sampling frequency" in both modes.